Renaming a registry value can report success even when the copy under the new name could not be written, for example when that name is longer than the registry allows. A failed rename should return false and leave the original value and its data untouched.

RenameValue and CopyValues each copy a value by its kind. Texts, expandable or not, and numbers, big-endian or not, are written again with their type, and bytes are written as REG_BINARY. In RenameValue the outcome of that write is probably not checked before the old name is dropped. I want one private helper, CopyValue, that both callers use. It copies a value under sNewName, either into the key at an optional sTargetPath, which then stays current, or into the current key. It returns false for an unknown kind, for bytes that cannot be read, or for a failed write. RenameValue then removes the source only after a true result. This also removes the duplicated switch on the kind, which is better than adding a second error check to each copy.

CopyValues needs to move onto the helper with its target path. The test should rename to a name 16384 characters long, expect false, and check that "first" still reads "one".